The network image cache reads its own settings straight from the process environment. It takes VINTREL_DATA_DIR for its folder and VINTREL_CA_FILE for an extra trusted certificate file. When no data directory is set, it quietly falls back to a folder in the temporary directory. So it ignores the run's settings that the rest of the app now uses, and a missing data directory goes unnoticed. The cache should take its folder and extra CA file from the run's settings. It should fail clearly, telling the user to set VINTREL_DATA_DIR, when no data directory is configured.

Right now `downloadBlocking` calls `std::getenv("VINTREL_CA_FILE")` on every download, inside the worker lambda. `defaultDirectory()` reads `VINTREL_DATA_DIR` itself. If that is empty, it falls back to `temp_directory_path()/vintrel_image_cache`. The app and the bench can therefore only steer the cache's CA file through the process environment. The main file, the location plugin and the API host setting are all moving to `engine::Settings`. That leaves the image cache as one of the last places still reading the environment itself. The silent temp-dir fallback also means images can land somewhere nobody expects.

I'll have the constructor take the CA file as a string that defaults to empty, store it in `extraCaFile_`, and capture it by value into the worker lambda. The lambda passes it on to `downloadBlocking`. This keeps the worker away from both the environment and `this`. The other route would be to hand the whole Settings object to the cache. But the cache only needs two values, and the bench builds its own directory under `home` and passes `server.caFile`. A plain string keeps the bench simple. `defaultDirectory()` becomes `directoryFor(const engine::Settings&)`, returning `dataDir / "image_cache"`. If `dataDir` is empty, it throws "No data directory: set VINTREL_DATA_DIR". An empty CA string should still mean the system certificates alone, as before.

Other things have to change as well. The header needs to include settings.h, and the member needs to be declared before `decoder_` so it matches the initializer order. In main, the factory reads `engine::shell::settings()` and passes `settings.caFile`. The bench session needs to be updated too. A test should check three things. `directoryFor` throws with that exact message when no data directory is set. It returns `<dataDir>/image_cache` when one is set. And a cache built with a CA path uses it even when VINTREL_CA_FILE is unset in the environment.